Every screen test sets up its own phone-sized window with the same screen size and safe area. Each one also repeats the same steps to make a root controller and attach a test driver to it. This setup is copied across the fixtures and can drift apart. It should be written once, in the shared test base.

Today each fixture derived from ScreenTest calls ui::TestDriver::useScreen with {390, 844} and {47, 0, 34, 0}. Each then makes its controller with make_shared and builds a new ui::TestDriver around it. LiveScreen and SlotSheet wrap this in their own open, TabBar's fixture does it inline in SetUp, and SettingsScreen splits it between SetUp and open. The numbers and the steps are duplicated. I'll give ScreenTest constants for the phone's size and safe area. I'll also add a templated helper that takes a screen and safe area, applies them, makes the controller, installs driver and returns the controller. A template lets each fixture keep its concrete pointer type.

The helper takes the size as an argument instead of hard-coding the phone. That keeps SlotSheet's open(screen, safeArea) working for other sizes, so it still sets its background colour and shows its sheet afterwards. useScreen must run before the controller is made, in the same order the fixtures use now. Those that call driver->layout() keep doing so. The existing tests should pass unchanged.